The command-line "new" command has two gaps. First, the tile source list can now contain sources that cannot be used, listed next to the others with their problem. Picking one of those by name should say what is wrong and stop, and a usable source with the same name should be chosen ahead of a damaged one. Second, a zoom range is meant to be created whole or not at all. Today a disk that fills up partway leaves some projects written and others missing. The command should refuse up front when space is short, and undo its own files if a write still fails.

In `LoadSettings`, a `SourceName` is looked up with a plain `find_if` on the name, and the first match goes to `UseTileSource`. That was fine while `ReadTileSources` returned only well-formed sources. It now keeps a damaged section in the list, with its `Problem` filled in, so the user can see it, and more than one section can carry the same name. A name lookup could therefore return an entry with no address or an out-of-grid `MaxZoom` and start a job with it. I want two passes. The first looks for a matching name with an empty `Problem`. Only if that finds nothing do I take any match with that name. If nothing matches, it stays "找不到圖源" with `kExitUsage`. If only a damaged match exists, I print "圖源無法使用" followed by its problem and return `kExitError`. That is a different failure from a typo, so it should not share the usage exit code.

In `NewProjects`, the first loop already checks every zoom's names and refuses if a project exists. The second loop then writes each project's list, project file and log one after another. If that loop fails halfway, most likely from a full disk, the earlier zooms are left on disk and the range is half made. That breaks the promise in the comment.

My plan has two parts. Before writing anything, I estimate the space the files will take and compare it with what `statvfs` reports as available to the user (`f_bavail` times `f_frsize`, falling back to 4096 if the fragment size is zero). For each zoom, the estimate counts three files. The list file's size comes from `TileListBytes` on the range. The project file gets a fixed allowance of 8 KiB, generous for the fields and the empty progress keys of up to 64 workers. The log header is its lines plus two bytes each, probably for CRLF. I also build the log lines in this first loop and carry them in `Planned`, so the size I count is the size I write. Each file is rounded up to whole blocks. Where a list file already exists as a regular file, its size goes back into the free space, because writing the project replaces it. If `statvfs` fails, I skip the check and let the writes report the problem. If the space is short, the message gives the project count, the needed and free amounts in megabytes rounded up, and the folder.

The check alone is not enough. The estimate can be wrong, and other processes write to the same disk. So the writing loop goes inside a try block. Before each project is written, I record which of its three paths do not exist yet. On any exception I unlink exactly those paths and rethrow. Files that were there before this command ran are never removed, which matters for a list file that sat there without a project. The per-project output lines move after the loop, so nothing claims success until every zoom is on disk.

There are edge cases. A list for a very large area can have a byte count that overflows when summed. I saturate `Needed` at the maximum value, checking before each multiply and add, so a huge area fails the check instead of wrapping to a small number. `Megabytes` rounds up, so a shortfall never shows as 0 MB.

Tests should cover these cases. A damaged source and a usable one with the same name: the usable one is picked. Only a damaged one: exit error with its problem text. An unknown name: still a usage error. When space is short, the error names the folder and no file is created. When a write fails partway, every file this command created is gone and pre-existing files are untouched.